The phrase list treats the placeholder line at the top of the file as one of the phrases. So a user can store only one fewer real phrase than the 32767 that older installations accept. The placeholder is not a phrase. A full list should hold the complete limit of real phrases plus the placeholder, in saving, loading and display alike, and the tests should reflect that.

Right now the parser stops taking phrases once parsed.phrases.size() reaches kMaxPhrases, and the placeholder row sits in that same list. The writer likewise rejects a file once its line count, placeholder included, exceeds kMaxPhrases. The result is that only kMaxPhrases - 1 real phrases fit. I'll keep the limit constant as it is and its value unchanged. Instead I'll stop the placeholder from being counted against it. The parser gets a separate counter that skips the placeholder text. The writer subtracts one line for the placeholder, because it is written exactly once. I'll also reword the header comment so it says phrases are counted and the placeholder is not.

The GUI tests build the list as the placeholder followed by phrases indexed from 1. They then expect grdEx->rows() to equal kMaxPhrases. I'll change them to generate a full kMaxPhrases phrases and expect kMaxPhrases + 1 rows. The add-at-limit test should still see the prompt mentioning 32767 and leave the file byte-identical. The Shift_JIS timing test should still show the full list in under 300 ms. In the unit tests, a placeholder line at the start of the input must not count. After it, kMaxPhrases + 2 numbered lines should give kMaxPhrases + 1 entries and exactly 2 excess phrases. The file-writing check should accept "日記" plus a full set of phrases and still reject one more.